The debug session cannot yet run the target up to an arbitrary code address, or move the program counter to one, when only the address is known, for example from a disassembly or address-based view rather than a source line. Other parts of the UI also get no notice when breakpoints have been pushed to the target, and no notice of where the target stopped or how many cycles it has executed. A user should be able to run to or jump to an address, and views should be able to show the stop location and cycle count.

Today the session has JumpToCursor, which works from the editor cursor, and PrepareRun, which pushes pending breakpoint changes into the driver, refreshes document views with kRestoreBreakpoints and clears breakpointsChanged_. Nothing outside learns that this sync happened. StopRefresh bumps stopRefreshes_ and emits StopRefreshed with no payload, so a listener cannot tell the pc or the cycle count. I'll add an address-based RunToAddress and JumpToAddress. I'll also emit BreakpointsSent once the sync succeeds, and TargetStopped(pc, CycleCount()) just before StopRefreshed.

For RunToAddress I want a temporary breakpoint inside the worker rather than one added to the session's own breakpoint list. That would pollute the user's breakpoints and set breakpointsChanged_. So the worker lambda fills a kFreeBreakpointRow with the address and enabled set. It stores the row only when FindBreakpoint finds nothing at that address. It calls Run(0), and afterwards it resets the slot to kFreeBreakpointRow, but only if this run added it. A user breakpoint already at that address is left alone. If StoreBreakpoint returns a negative value, the run still goes ahead with no temporary stop, which seems acceptable. JumpToAddress mirrors the existing jump path: it takes a TargetLockScope with kLockTimeoutMs and calls SetPC, and it returns early if the lock fails or SetPC returns 0. Otherwise it calls SendDebugUpdate.

For the cycle count I resolve an optional TargetCycleCount export with dlsym when Start loads the library, and clear cycleCount_ in UnloadLibrary so no dangling pointer survives dlclose. The CycleCount() helper, the new signals and the member still need adding in the header, and CycleCount should probably return something like 0 when the symbol is absent. Tests should check that a run-to-address leaves no breakpoint behind, that a pre-existing user breakpoint at the same address survives, and that TargetStopped carries the stopping pc.